When the temporary file behind the page store cannot be written, for example because the disk is full, a failed page append leaves the store half-written and the page list out of step. The earlier pages should stay readable, and a later append should still work. Also, when the temporary folder is missing, the store should fail with a clear error rather than dropping its file somewhere else.

Today TRepPageList::addPage bumps m_count, writes the header when this is the first page, then writes the record in separate writeInt32 calls and one data write. If the stream throws partway, the count is already advanced and a partial record sits at the end. The next start is taken from the stream size, so the list and the file drift apart. I plan to build the whole record in memory and write it in one go, restoring the count if an ERepError comes out. Since m_end is only set after a successful write, later starts come from it and not from the stream size. writeInt32 then has no caller here and can go; other callers still need a check. The list also needs a way to cut off whatever bytes a failed write left behind, so TRepStream gets a truncate. It resizes the QBuffer or QFileDevice, then seeks to the new end. It does nothing when the stream is read-only, when the size is negative, or when the size is not below the current size.

In spillToFile, QDir::tempPath() can come back empty when the folder does not exist. The template would then point at the root folder. Throwing ERepError with a plain message is clearer than letting QTemporaryFile fail in a confusing way.

Tests should cover these cases. A write that fails partway through the page store leaves the page count and the earlier pages unchanged. A later addPage after the failure succeeds at the right offset. An empty temp path makes the spill throw.